Hooks registered to run at shutdown fire only after the event loop has fully ended. By then the page may already be gone, and if an event handler throws, the loop unwinds and those hooks never run. A recording or other file being finished at exit can be left incomplete. The same can happen when a signal arrives while pool work is still writing. Cleanup should start as soon as the program begins to end: when exit is requested, when the page goes away, or when the loop ends, whichever comes first. It should run once, always before the exit event, and a throwing handler should not skip it.

Right now `App::run` installs a signal set whose handler calls `exit()`, which only closes the web view. It then calls `io_.run()` and walks `loop_end_` afterwards. That list is reached only if `io_.run()` returns normally. If a handler throws, the exception leaves `run()` and the loop-end hooks are skipped. Even on a clean path they run late: the page has closed and its pipe is shut before anything gets the chance to finalize. The pools are joined only in the destructor.

I want one "ending" moment that any of three triggers can start: `exit()`, the web view reporting the page is gone, or the loop ending. Whichever comes first wins. The hooks move into `ending_`, and `begin_ending()` takes them with `std::exchange` before calling them. That makes it idempotent, and a hook that calls back into `exit()` cannot run the list again. `exit()` calls `begin_ending()` before closing the web view, so hooks still see a live page. A new `on_page_gone` handler in `Builder::build` covers the case where the page vanishes on its own. I rename `when_loop_ends` to `when_ending` because the timing now differs, and every caller needs updating. `exit()` moves out of line and is documented as window-thread only, since the hooks run there.

For throwing handlers I wrap `io_.run()` in a loop. It catches `std::exception` and everything else, logs to stderr and resumes the loop. I prefer that to catching once and bailing out, because bailing would stop servicing pool completions and the web view close. It may mask bugs, but the log line keeps them visible.

I also want the signal set alive until pool work is done, so a second SIGTERM during finalization is still handled in-process rather than killing a half-written file. So `run()` now calls `join_pools()` after the exit event, while `signals` is still in scope. The destructor calls the same helper, and that is a no-op the second time only if `join()` on the pools tolerates being called twice. I need to check that. Tests should pin down that hooks fire exactly once per trigger combination and before `RunEvent::exit`. They should also check that a throwing handler neither skips the hooks nor ends the run, and that page loss alone starts the ending.